Building the contour traces of a spectrum quietly changes the program-wide velocity method while the run is going. It is restored afterwards, but any other code that reads the method during the run sees the contour's choice rather than the user's. Recalculating the Doppler shift has a related problem: it depends on the program-wide FFT window, so it cannot be run, tested or benchmarked with a given window unless that global is changed first. I want contours to leave the program's method alone at every point. I also want both calculations to work from settings handed to them, so tests and benchmarks no longer have to save and restore globals.

Today Contours takes a ThresholdMethodGuard, which remembers the document's threshold and theDopplerSettings.cbvMethod. It then writes run.method into the global and calls CalculateCbv once for each level, and each call reads the method through the global. The guard restores both values however the command ends, so the visible end state is correct. During the loop, though, the user's method is overwritten, and the guard exists mainly to undo a mutation we never needed. RecalculateDopplerShift is in a similar position with the FFT window. The tests and benchmarks show what this costs: BM_CalculateCbv, BM_PowerContour and BM_RecalculateDopplerShift all copy theDopplerSettings, change a field and put it back.

The fix is to pass the settings in rather than reach for them. The lower-level calculateCbv will take a const DopplerSettings&, and recalculateDopplerShift will take the window as an argument. That part lives in another file; here I update the call sites. CalculateCbv gets an overload that takes settings. The existing two-argument form forwards theDopplerSettings, so callers outside contouring keep the behaviour they have now. Contours copies theDopplerSettings into a local, sets cbvMethod from run.method on that copy, and passes it to every CalculateCbv call. The global is never touched. RecalculateDopplerShift passes theDopplerSettings.FFTwindow explicitly.

I could keep the guard as it is and only move the read, but the guard's method half would then protect nothing. So it shrinks to ThresholdGuard, which restores only doc.threshold. The threshold still has to be set on the document for each level, because calculateCbv reads it from the doc, so that half of the guard stays. I will update the header comments to say the program's method is never changed, and that the first CalculateCbv form uses the program's settings.

Edge cases: the local copy is taken once per Contours call, so every level uses the same snapshot. That matches the old behaviour, where the global was held fixed for the whole loop. An exception partway through the loop now has nothing to undo except the threshold. Any other callers of the guard's old name, or of the old calculateCbv and recalculateDopplerShift signatures, need a look and an update.

For tests, the guard test should throw partway through and check that the threshold comes back. It should also check that cbvMethod keeps the value set before the guard, since nothing changes it any more. The CBV tests can pass DopplerSettings{} directly. The Doppler shift test should pass a non-default window, such as 2, and compare against a reference estimator set up with that same window. That shows the window argument is honoured and the global is not. The benchmarks drop their save-and-restore and build their settings inline.